The command-line tool finds its program folder by reading the Linux-only /proc/self/exe link and pulls in unistd.h. That ties it to Linux. It should find its folder the same way on every platform the project builds for, Windows included, so it can be built and run there.

Right now ProgramFolder calls read_symlink on /proc/self/exe. If that fails, it falls back to current_path. Otherwise it returns the parent of the executable path. The unistd.h include is not used by anything here, and /proc/self/exe only exists on Linux. The work-directory code also uses ::access for its writability check, so the POSIX assumptions are spread across files. I want each of these OS questions answered in one place, a platform layer in base, with a single ProgramFile query. The alternative is guarding /proc with an #ifdef inside the CLI, which would repeat the mess in every caller.

The fallback behaviour has to stay the same. An empty path from the query means use the current directory, and its error_code is still ignored. Encoding is moving from kol to base, so the include has to move too. A test should check that ProgramFolder returns the folder containing the running binary, not the binary itself.